The tests reach straight into the application's `store` member (for example `app.store`, `w->app().store`) across several suites. Every change to how the App holds its ProfileStore then means editing dozens of test lines. I want all test access to the store to go through one place, so App's internals can change while the tests keep reading and seeding the same state.

Right now the picking, formats, app and Form1 tests each name `store` on the App object directly. They bind `const ProfileStore &s = app.store`, read fields like `NTraces`, `Picks` and `PlotReady`, and write some of them to seed or probe state, such as `Picks[2] = 4`, `PlotReady = 7` and `DataFileName`. That ties every test to the exact member name and to its being reachable from outside App. I probably want to tighten or rename that member, so the coupling needs to sit in one spot. I'll put a small accessor in the test support area, next to the fakes, and have each test include it and call it. Making `store` public API forever, or adding friend declarations per test, would spread the coupling again.

The accessor must hand back a reference, not a copy. Several tests mutate the store and then run commands that read it, and others compare against it after a command has run. It also has to work for both `ProfileStore &` and `const ProfileStore &` bindings, so I need a non-const overload at least, and whether a const one is needed still needs a look. In this Form1 file the four uses go through `w->app()` twice, `a->app()` and `b->app()`. No behaviour changes, so the existing assertions are the check. The suites should pass unchanged, with the store's contents still visible through the new path.